The sequencer clock does the full per-lane work in every audio block, even though most blocks hold no step start, no fire and no end of a pass: the lane only moves on. With many lanes and small blocks this cost adds up for nothing. Blocks where nothing happens should be cheap. The lane positions must stay exactly what adding the increment once per sample would give, bit for bit, and no fire may move. This must hold both when the clock runs free and when the host places the lanes at the start of each block.

Today advanceLane reads the lane's settings and wraps the stored position into the pass with std::fmod. When the host plays, it places the lane at the aligned target. It then enters the step at the position and searches forward for the first sample at which a step start, a fire or the pass end is reached. It does all of this in every block, for every lane. A quiet block pays the same as a busy one, and wrapPosition's fmod runs each time as well.

My plan has two layers. Inside advanceLane, once the step is entered, I check whether the block holds no step start at the position and no pending fire. A fire is pending when p - kStart is below increment + nudge + tolerance and either k differs from lastFiredStep or newPass is set. If nothing is pending, I advance with addRepeatedly. If after + tolerance is still below the next event (the next step start, or len for the last step), I store currentStep and the position and return. That block also records a QuietRun on the lane. At the start of advanceLane I clear it, so any full pass through advanceLane resets it.

The second layer, advanceQuietLane, runs before advanceLane in advanceBlock. It only works if the previous block left a valid run and the increment, play start, span and swing all still match. For n samples I want p + n·delta in place of the loop. That is only exact if every addition of inc rounds to the same delta. Inside one binade the last place is fixed, so (bottom + inc) - bottom gives delta exactly. The exception is when inc lies exactly halfway between two multiples of that last place, because then ties-to-even makes the rounding alternate. stepWithinBinade rejects that case, along with delta = 0 and an inc that is not below bottom. A plain n·increment would be cheaper to write, but it would not match repeated addition bit for bit. The point is that cutting the stream into blocks changes nothing.

When free running, the stored position has to equal run.position exactly. When aligning, I recompute the target as advanceLane does. I accept only a small shift: at most half the pass, and no more than the larger of 4·increment and 1e-9. Anything bigger falls back to the full path. The nudge is max(shift, 0), as in advanceLane. The checks that matter are these: p must not be below bottom, after must stay below top = 2·bottom, and after + tolerance must stay below nextEvent. The fire condition has to be rechecked too, because an aligned p can land back near kStart. currentStep needs no store here, since k is unchanged from the block that recorded it. advanceLane now computes playStart as the max of the lane's and the sequencer's offsets, the same way the quiet path reads it, so both compare like with like.

wrapPosition also gets a faster path when x is positive, below 2^40, and span is at least 1. It floors the quotient, subtracts n·span, and corrects by one span either way. The remainder is exactly representable, and with the quotient far below 2^53 the product and subtraction are exact too, so the result matches fmod. Non-finite input still returns 0, and everything else keeps the fmod route.

Tests should pin down two things. The first: over random sample rates, BPMs, step rates, lane rates, start positions and block sizes from 1 to 4096, the position after many samples equals adding the increment once per sample, compared exactly. The second: with host sync and a moving ppq, each block's end position equals the host-placed start plus blockSize additions. That test skips blocks near the pass ends, where the lane wraps.